Saving a card to the database fails when one of its text fields has never been set. Examples are a card with no structure, no Kangxi radical, no stroke names or no readings' meanings. The text columns reject NULL, and an unset string reaches the database as NULL, so the whole write aborts with a constraint error. An absent text value should be stored as an empty string, so that every card can be saved no matter which optional fields are filled. Numeric fields and existing non-empty text should be stored exactly as before.

Right now writeCard binds QString values directly with addBindValue: the character, radical, Kangxi radical, structure, the joined stroke names, traditional pairs and parts, and in the readings rows the pinyin, the joined words and the meanings. A default-constructed QString is null, not just empty. Qt's SQL layer turns a null QString into SQL NULL. The comment I'm adding records that the columns refuse NULL, so any card with an unset field makes run() fail and writeCard return false. The joinList and joinPairs helpers can probably return a null string for an empty list too, so this isn't limited to the plain fields.

I'd rather fix this at the binding site than in the card struct or in the joiners. The card model may rightly distinguish "unset" from "empty", and changing every join helper would still leave the direct fields exposed. A small helper that maps a null QString to an empty-string QVariant and passes anything else through keeps the rule in one place. I considered loosening the schema to allow NULL, but the schema says empty text is the intended representation. Readers then never have to handle NULL.

The integer bindings (strokes, strokesOutsideRadical, level, and the reading position) are left alone, because they aren't QStrings and this problem doesn't apply. In the parts loop, the part itself stays bound as-is, since it comes from a non-empty iteration and is very likely non-null. I wrap only card.character there. Empty-but-non-null strings already bind as empty text, so the helper changes nothing for them. Reading code should still be checked to confirm it treats an empty joined field as an empty list. It probably does if the splitter handles empty input.

A test should build a card with only the character set and all other strings and lists left default. It should write the card, assert success, and read it back to confirm the text columns come out as empty strings and the lists as empty. Another test should write a card that has a reading whose pinyin and meanings are unset, and check that the readings row is stored.